A download reports back to whoever started it through plain callbacks, and those callbacks usually capture a raw pointer to a view. Nothing ties delivery to the lifetime of that receiver. If the receiver goes away while the transfer object still exists, a late progress or completion call can reach a destroyed object, and the download keeps running for nobody. Success is also reported in two separate calls: one hands over the stored file, and a later one gives the outcome. Callers have to link them up.

What is wanted: a download stops delivering, and stops itself, once its receiver is gone. The end of a download should arrive as one report that carries the status, the error and the stored file together.

Right now `DownloadJob` keeps a `TransferCallbacks` with three functions: `progress`, `finished` and `completed`. Its only guard is the atomic `delivering` flag, which is cleared when the Transfer or the client goes away. When a job ends, `end()` posts work to the main thread. That work first runs `deliverProgress`. If a temporary file exists, it then calls `finished(file)` when `delivering` is still set and unlinks the file. Last it calls `completed(error, status)`. The download view builds all three callbacks as lambdas that capture `this`. The command-line runner captures locals by reference. The job has no way to know whether those captured objects are still alive. The flag covers only the Transfer's lifetime, not the receiver's.

I want the receiver to give the job a lifetime token: a `std::weak_ptr<const void>` context stored next to the functions. On the main thread a single check, `receiverAlive()`, returns false if `delivering` is already cleared. If the context has expired, it also clears `delivering` and calls `cancel()`, so a transfer nobody wants stops instead of downloading to the end. I keep the check inside the job rather than having every caller wrap each lambda in its own weak-pointer test. That way the rule is written once, and the engine can act on it by cancelling, which a caller-side guard could not do. `deliverProgress` and the completion path both go through this check.

Next I merge `finished` and `completed` into one call that takes a result: the optional status, the error string, and the temporary file, with a `succeeded()` helper for an empty error. The receiver moves the file into place while it handles the result. The job then unlinks whatever is left, and it still does that when the receiver is gone, so a dead receiver leaves no stray file. On failure the file is probably empty, as it is today, so the unlink is skipped. One consequence to keep in mind: a default-constructed weak pointer counts as expired. A receiver that forgets to set a context would never be called. Every caller has to supply one.

The other callers need changes too. The header takes the new types and the changed `download` signature, and a small `bind` helper that wraps a receiver's member functions. The download view switches to that helper with its lifetime token. Its file-moving step becomes a private helper called from the completion handler, and its early failure path builds a result by hand. The runner creates a shared object just to serve as its context, and moves the file inside its completion. Any other implementation of the `download` interface, such as test fakes, probably needs the same signature change, and I still need to check for those.

Tests should cover these cases. Progress calls come first, then exactly one completion. On success the completion carries the file and the status; on an HTTP error status it carries an error and no file. A file the receiver leaves in place is removed after the completion. If the context expires before the end, there are no further progress or completion calls, the job is cancelled, and the temporary file still disappears. Dropping the Transfer should keep suppressing delivery as before.